The REPL reads plain lines even when a person types at a terminal. There is no cursor movement, no history kept between sessions, and no Tab completion of names. Ctrl-C at the prompt also ends the whole program. At a terminal, typing should be properly editable, and Ctrl-C should drop only the line being typed.

Right now OpenLineInput ignores its NameSource and always returns a PlainInput. That reads lines as they come and shows the prompts only when standard input is a terminal. So an interactive user at a real terminal gets the same bare reader as a pipe. The fix is to return OpenLineEditor(std::move(names)) when AtTerminal() holds, so the editor gets the names for completion, and to keep PlainInput otherwise. That means PlainInput now shows its prompts only in the case where standard input is a terminal but output goes elsewhere, and its comment has to say so.

The editor itself lives in its own per-platform files. The console side also needs work. With no run going on, Ctrl-C must not end the program when the editor is reading, and the terminal's mode should probably be saved and restored on SIGTERM. A pty test should pin down Tab completion, continuation lines, Ctrl-C dropping the line, history recall across sessions, UTF-8 backspace, and Ctrl-D ending the REPL.